When a block or the table is dragged with the cursor ray meeting its plane near the horizon, it can be pushed far outside the play space. The float-to-int pixel conversions for grabbing and copy handles can then overflow. Placement should stay within the play space, and pixel conversions should stay well-defined.

Right now `BlockSet::Grab` computes the grab offset with a plain `int(float(x) - s.x / s.w)`. `GrabHandle::Init` and `GrabLayer::Refresh` truncate screen positions the same way. In C++, converting a float that is out of `int` range, or not finite, is undefined. That is exactly what a projection gives when `s.w` is tiny or the point is absurdly far away. The far-away case comes straight from `PlaceAt`: a ray nearly parallel to the plane meets it at an enormous distance, and the block or table is moved there.

I want to fix both ends. `Block::PlaceAt` and `Table::PlaceAt` will clamp the point to the play space's edge, with blocks allowed twice as far as the table. Every float-to-pixel truncation will go through one shared helper, which keeps ordinary values as truncation toward zero and stays defined at the extremes. Clamping alone is not enough, because a clamped point can still project with a near-zero `w`.

Tests should pin down the following. In-range values, negative ones included, convert exactly as before. Huge, infinite and NaN inputs give a defined result. A grab of a point projecting far off-screen gives finite offsets. `PlaceAt` with a far-off point stops at the edge.